The archive fixture writers each carry their own private copy of the same zlib compression helper. The UDIF writer and the XAR writer both have one, identical in every line. This duplication means any fix or tweak to how fixtures are deflated has to be repeated in each place. I want one shared implementation used by both writers, with the compressed output unchanged.

Right now the UDIF writer's addChunk, for ChunkType::zlib, calls a file-local zlibCompressed. That helper sizes a buffer with compressBound, calls compress2 at level 9, throws "zlib compression failed" on anything but Z_OK, and shrinks the buffer to the real length. The XAR writer has a byte-for-byte copy of the same function and uses it for file contents and for the table of contents. I'll move this into a small shared FixtureCompression unit with a zlibCompressed function in its own namespace. Both writers then call FixtureCompression::zlibCompressed and drop their direct zlib.h include. bzip2Compressed stays local to the UDIF writer because only that writer uses it. I'm not extending the shared unit to bzip2 beyond what is needed.

The new source also has to be added to whatever target builds these fixture tools, with zlib still linked. That needs a look in the build files. The behaviour has to match exactly: level 9, the same error text, the same trimming. Otherwise fixture bytes could shift. A test should check that UDIF zlib chunks and XAR entries still decompress back to their input. If any tests pin exact archive bytes, they should still pass unchanged.